An offer can be built and printed, but it cannot yet be kept and brought back. Restoring a saved offer needs its items back exactly as they were offered: the same unit price and currency, even if the price list has changed since, and each item's price key remembered. Gross, discount and nett must also come out identical everywhere, not only on the printed letter. Saved data may be imperfect. A line repeated under the same designation should add to the quantity already there, quantities must stay whole and at least 1, and unpriced items must keep showing "??".

Right now a quotation item is only created by `AddQuotationItem`, which looks the price up in the current price list. It keeps the designation, quantity and the price texts, but not the key it looked up. The sums exist only inside the printing code. `PrintItems` adds up each item's `Total` as it writes the line and returns the gross. `PrintSums` then takes the discount with a local `Percent` and picks the first item's currency. Anything else that needs those figures, probably the code that writes the offer out, would have to copy that arithmetic.

I will move the sum into the items module as one function that returns gross, discount, nett and currency. The printing code will call it and stop threading `gross` between the two functions. The `Percent` constant moves along with the sum. "??" totals still read as 0 through `TextToNumber`'s default, so the printed numbers should not change. I also want one helper for the "%.2f" price text, so that a newly priced item and a recomputed total are formatted the same way.

For restoring an offer I add a separate entry point that takes a whole saved item, rather than routing it through `AddQuotationItem`. That route would re-price the item against today's list, which is exactly what must not happen. The item also gains an `ItemNo` that records the price key. If an item with the same designation exists (matched with `SameText`, probably ignoring case), the saved quantity is added to it. A negative quantity counts as 0, and the sum is capped so it cannot pass `std::numeric_limits<int>::max()`. Otherwise the item is appended with a quantity of at least 1. Its total is always worked out again through `SetQuantity` and never taken from the file. `SetQuantity` returns early when the unit price is "??", which would leave a saved total in place, so in that case I set the total to "??" explicitly. The return value is the item's position counted from 1, like `AddQuotationItem`.

Tests should cover several cases. A saved item keeps its unit price and currency whatever the price list says. A stale saved total is replaced by quantity times unit price, and the item number is kept. A repeated designation merges and returns the earlier position. Quantities are clamped at the top, and zero or negative quantities become 1 for new items. An unpriced item shows "??" for its total. The sums must handle "??" as 0 and apply the discount percentage, and the currency is empty when there are no items.